Some lines in the document's undo handling, and an assertion in the window-fit tests, run past the project's line-length limit. That makes them hard to read and diff, and a formatter check would flag them. Rewrap them to fit the limit without changing any behaviour.

In CQuenkDoc::ApplyUndo, the statement that emits NumberChanged sits on the same line as its `if (m_applied.number)` guard. Its third std::get argument spills onto a continuation line aligned far to the right. OnCellsApplied is written as a one-line function whose body, building a QRect from two QPoints, runs well past the column limit. The WindowFit test that checks a work area not starting at the origin has one EXPECT_EQ line that is also too long. None of this is a bug in behaviour, only layout that breaks the formatting rules.

I want to fix it the way the formatter would. I move the emit onto its own indented line under the if. I open OnCellsApplied into a normal braced body. I break the EXPECT_EQ after its first argument. The logic stays exactly the same: the same guard, the same tuple elements in order, the same QRect corners, the same expected rectangle. That means no new test is needed. The existing tests and a formatter check passing cleanly are what confirm it. Other files probably need the same treatment, so a full formatter pass is worth a look.